Every variable-length quantity in a song's event data goes through an out-of-line call to readVarLen, although nearly all of them are one or two bytes long. Reading event streams should be cheaper in that common case, with results identical to readVarLen for every input, including truncated data.

Today readVarLen is only declared in this header, so each delta time or length read from the event data costs a call, however short the quantity. I want a small inline helper beside it that decodes one- and two-byte quantities in place and hands everything else to readVarLen. It does not touch the general routine's loop. The guard needs at least two bytes left before end, and then either the first byte below 0x80 (a one-byte value) or the second below 0x80 (two bytes: the first byte's low seven bits shifted by seven, ORed with the second). A single byte at the very end of the buffer, three- or four-byte quantities, and input that runs out mid-quantity all fall back to readVarLen, so their results and the failure behaviour stay its own.

Callers that read delta times and lengths probably need switching to the helper; I still need to check which ones. A test should compare the helper with readVarLen on 00, 7F, 81 00, FF 7F, a lone byte at the end, a three-byte value and a truncated one, checking value, byte count and the success flag.